The lineage tracker for temporary tables hashes table names with the default string hash. Those names come straight from the user's SQL script, so a script could choose names that all collide and make lookups slow. These tables need the same per-process keyed hashing the Jinja engine already uses.

Today `TemporaryTables` keeps `tables_` as an `unordered_map<std::string, Sources>`. Each `Sources` has a `seen` set of plain `std::string`s. `expand_reads` also builds a local `expanded_tables` set the same way. All three are filled with names written in the script. The Jinja side already solved this with a `TextHash` built on `base::keyed_hash`, but that hash lives in the jinja namespace, with its `operator()` defined in the jinja value source. Lineage would have to reach into jinja to use it.

I'd rather move the keyed text hash into base as `KeyedTextHash`, transparent so it still finds entries by `string_view`. Jinja's `TextHash` then becomes an alias for it, and the out-of-line definition and the now-unused `keyed_hash.h` include come out of the jinja value source. Lineage then switches all three containers to `KeyedTextHash` with `std::equal_to<>`, and I add a comment on `tables_` saying why. Behaviour must not change, so a test should check that a temporary table read twice in one statement is still expanded only once, and that source names stay deduplicated and in insertion order.